The gene commands in the commands window only work on a single gene. When several rows are selected in the gene list, copying gene info, closing genes and computing an intersection should use every selected row. Commands that only make sense for one gene, such as export, should be disabled. Users expect multi-selection to drive batch operations on a multi-gene document.

Today the gene list view probably acts on a single "current" gene. The copy, close and intersection commands read that one row, and their enabled state is worked out as if only one gene could be picked. I want a multi-row selection in geneListView to be the input for these commands. CopyGeneInfo should write one line per selected gene to the clipboard, in row order, each line starting with the gene symbol and a tab. There is probably a header line, and a trailing newline yields an empty last element, which fits four split lines for two genes. CloseGene should remove every selected gene. ComputeGeneIntersection needs more than one gene, so it is enabled when two or more rows are selected. ExportGene stays single-gene and goes disabled when the selection holds more than one row.

Closing several genes needs care. Removing by ascending row index shifts the later indices, so I will collect the genes or indices first and remove them in descending order. After that the table model has to refresh so its row count matches the document. The enabled states must be recomputed whenever the selection changes, not only when the current row changes. The test loads three shipped files and selects rows 0 and 2. It checks the enabled states and the clipboard lines, then checks that only Pyramidal remains, both in the model and in the table.